The dialog test driver clicks buttons by their caption, and that no longer works once buttons carry access-key marks. A caption such as "&Gradient..." does not match the plain "Gradient..." the tests ask for, so the click is skipped without any error and the scenario just stalls or fails later. Tests should keep naming buttons by the text a user sees, wherever the mark sits. Separately, the destroyed-owner scenario only reports "within" or "more than" a second; it should report the actual milliseconds, so slow returns are visible.

Today `click` finds its button with `FindWindowExW(dialog, 0, L"Button", caption)` through `childWithText`. That is an exact match on the raw window text, and the raw text includes the '&' of the access key. Once the dialogs mark their captions, every lookup returns 0, and `click` quietly posts nothing. I could write the marked caption into each call, but then the tests depend on which letter is marked, and that is a UI choice that can change. So I will walk every Button child with `FindWindowExW` and compare each one's text with its marks stripped against the requested caption. This is probably the same idea as the C++ helpers' `textOf`, which now strips marks for Buttons and Statics. This file looks like plain C, though, so I will write a small stripper here rather than reuse that helper.

The stripper has edge cases. An '&' followed by another character is dropped and that character is kept, so "&&" becomes a single literal '&'. A trailing lone '&' is kept, because the `caption[1]` check fails. Output is bounded by `room`, and I use 256-wide buffers, so longer captions are cut off and would not match. Only Button children are searched, which is all `click` needs. `click` still posts WM_COMMAND/BN_CLICKED with the button's ID.

In `runDestroyed` I will print the elapsed milliseconds on a line of its own instead of the within/more-than wording. Any checker that expects the old line needs a look. Tests should pin down that a marked button is found by its plain caption, that "&&" matches a literal '&', and that an unknown caption posts nothing.